When Create Table fails because the database itself refuses the statement, the window treats the refusal as a program defect and sends it through the general exception handler. A typical case is a read-only SQLite file, a query-only connection, or a read-only transaction. The user sees a defect report for an ordinary database refusal. What is wanted is a plain error that uses the database's own message. When the database takes no writes at all, the error should simply say "The database is read-only". The window should stay open so the user can correct things. The Insert/Delete Column buttons should also show their icons consistently with the rest of the UI.

Today OkClicked wraps the RunOnConnection call in a single catch of std::exception. Any failure clears the creator's table info and goes to host_.HandleException(e.what()), then returns with the window open. That path suits real defects. A DatabaseError is different: it is the server or SQLite saying no, and the user did nothing wrong in the program's sense. So I add a separate catch of DatabaseError ahead of the generic one. It clears the table info the same way, shows the message through Prompter().ShowError, and returns. The generic handler stays for everything else. The order matters, since the more specific catch must come first.

For the read-only case I want one plain sentence rather than driver text, so I need a predicate over the error. I check three things. SqlState "25006" covers a read-only SQL transaction. When there is no SqlState, the low byte of NativeCode equal to 8 means SQLITE_READONLY; I mask with 0xff because SQLite extended codes carry the primary code in the low byte. As a fallback I match "readonly database" or "read-only" in the lowercased message, using LowerCase, which needs base/StrUtil.h. The text match is loose. A message that merely mentions "read-only" for some other reason would be reworded too, which I accept. Every other DatabaseError shows e.what() unchanged.

While here, the column buttons switch from QIcon::fromTheme to ThemeIcon from ui/Icons.h. Other forms are moving to that helper, and it probably supplies a fallback when the theme lacks the icon. Tests should pin a few things: a DatabaseError with SqlState 25006, one with native code 8 and no state, and an ordinary DatabaseError should each show an error and leave the dialog open. A non-database exception should still reach HandleException.